The tournament services always run exactly ten tables, so load tests cannot use more. A place taken in the lobby whose player never joins the table stays held indefinitely. Table numbers should be accepted up to however many tables are served, and unjoined places should be released.

Right now the tables interface exposes only Host, Port, GameRunning and PlaceFreed. The module checks the "num" field against the fixed kTourTables in Answer and in TakeOrLeave, so any table past ten is refused even when the table server opens more listeners. I want the interface itself to report how many tables exist, through a pure virtual Count. I also want a small TableCount helper in the module that falls back to kTourTables when tables_ is null, probably because some setups run the module without a table server. That beats passing a count into the module separately, since the server already knows its size.

For the stuck places, the module has to tell the tables after a successful store_.Take. So the interface gains a PlaceTaken hook next to PlaceFreed. TakeOrLeave calls it through tables_ without a null check, which still needs a look. Tests should pin down that a table number above ten is accepted when more tables are served. They should also check that a place not joined in time becomes free again.